When a store file saved by another program in UTF-8 or UTF-16 is read, it comes only as GBK bytes, with each character GBK lacks replaced by kNotGbk. The original Unicode characters are needed too, probably so that the lost characters can be found and reported to the user before a save drops them.

Right now gbkTextFrom switches on the encoding and calls gbkFromUtf8 or gbkFromUtf16, and those decode and convert to GBK in one step. The decoded QString never leaves them, so a caller can't see which characters toGbk will write as kNotGbk. I want a step that returns the decoded Unicode text, with the byte-order mark dropped, and that returns an empty string for GBK as before. A text-level charactersGbkLacks can then be applied to that text.

So I move the switch into unicodeTextFrom, which calls the new textFromUtf8 and textFromUtf16. gbkTextFrom then becomes toGbk of that result. It still returns an empty QByteArray for Gbk, so GBK input is still read as it is. I keep gbkFromUtf8 and gbkFromUtf16 as thin wrappers in case other callers use them. The header also needs QString.

Tests should check three things. gbkTextFrom's output matches the old output for each encoding. unicodeTextFrom keeps characters outside GBK, including surrogate pairs. An odd trailing UTF-16 byte becomes a replacement character.